The window pictures (the main window logo, the loudspeaker and the auto-restart icons) are requested by bare numeric resource IDs such as 101, 102 and 103 plus a "Custom" type string. That is opaque and fragile, and a wrong number only shows up at runtime. Callers should be able to ask for each picture by a meaningful name.

Today MainWindow::start sets the logo by calling loadResourcePicture(101, "Custom", QString(), devicePixelRatioF()). The timer window's makePicture helper takes an int and passes 102 or 103 the same way. Every caller repeats the "Custom" type and the empty third argument, and nothing ties a number to the image it means. I'd rather not just add named int constants. A small enumeration, Picture, with Logo, Loudspeaker and Restart, plus a loadPicture(Picture, ratio) function in a pictures header, lets the compiler reject anything that isn't a known picture. It also keeps the resource-type plumbing in one place.

Both callers move to the new header, and makePicture's parameter changes from int to Picture. The old resourcefiles include and function may have other users, so that needs a check before anything is deleted. The device pixel ratio still has to be passed through unchanged. A test should pin down that each enum value loads a non-null pixmap and that the pixmap scales with the ratio.